Writing a wallpaper file currently composes the whole screen-sized canvas in memory before encoding it. At 4K, and across several screens, that means a large peak allocation, and the shade is painted over every pixel as separate layers. The wallpaper should be painted in horizontal bands that go straight into the JPEG writer, with the shade applied in a single pass. The output must match what the whole canvas produced, within what JPEG changes. The benchmarks should measure this real write path and compare the two ways of shading.

Today the renderAndEncode benchmark calls art.render(scale), which builds one RGB32 canvas of the full screen size. It then runs FocusFill::paint and has ArtShade paint its layers with a QPainter, and only after that is the result compressed at quality 90. That matches how WallpaperArt::render works now. It is the memory peak I want to get rid of, and it also means the benchmark measures a path the file writer will no longer take.

The plan is to put the painting into WallpaperRaster, which knows its pixel size and can paint any band at an offset. JpegEncoder::encode pulls bands through a callback that receives the band image and its top row. FrameShade precomputes ArtShade for one frame size so it can be applied to a band in one pass, instead of three layered QPainter draws over every band. render() becomes a single full-height band, so nothing outside the file writer changes behaviour. In the benchmark, renderAndEncode now builds a raster and encodes into a QBuffer through the band callback at quality 92, which is presumably the quality the writer uses.

I also want a shade benchmark over a 3840×2160 frame in 32-row bands. It paints the ArtShade layers with a QPainter offset by -top and compares that against FrameShade::apply, so the one-pass version is shown to earn its place. In the painter case the last band has to be offset correctly too.

For correctness, the focus tests need to check banded output against the old whole-canvas composition on detailed pictures, reporting both the largest and the mean channel difference. The spanned-picture tests need to check bands that straddle screen edges.